Esc and Enter in a combo box don't go to a consistent place. When the dropdown list is open, either key should close it and belong to the box entirely, press and release both, so the surrounding window never sees a stray half of the keystroke. When the list is closed, the box shouldn't swallow them. On an editable box, Enter goes to the text field, which commits. Esc, and both keys on a plain box, go on to the owning window as a full press and release. Dialogs rely on this to react to Enter and Esc correctly.

The routing I want is simple to state. The key that closes the list is consumed by the box, release included. With the list closed, the key continues on. The existing tests check arrow keys opening and moving an editable box, but nothing checks where Enter and Esc end up. The risky part is the release. The press is handled inside the dropdown's loop, but the release can arrive after the list has closed and focus has moved back. It probably then falls through to whatever is behind. In the other direction, a closed box must not quietly eat keys a dialog needs.

I'll cover all eight combinations in one table-driven test: Enter or Esc, plain or kEditable, list open or closed. For each case I rebuild the box, count how many events with that key code reach owner_, and require either zero or exactly two. When there are two, the first must be the press and the second the release. I also record the field's commit signal. Only an editable, closed box receiving Enter should commit, reporting 1 then 0 as the field emits it. In every case the dropdown must end up closed. OpenDropdown runs its own loop, so for the open cases I queue the key with Then before opening. The closed cases just post the key and drain the queue.

The commit listener is a plain callback with no capture, so the recorded values sit in a static vector that I clear on each pass. Between cases I destroy owner_ and process deferred deletes so nothing from the previous box leaks into the next count. On failure the messages print the key, the open state and the flags, so the broken combination is obvious. If the box currently leaks the release or swallows closed-box keys, the box's key handling will have to change to match.